Controls in our GUI layer are missing several things the Delphi-style class library supports. Only forms can be docked into another control. A control cannot be bound to an action, so it does not pick up the action's caption, enabled state, visibility or hint, and clicking it does not run the action. A right-click does not show an assigned pop-up menu. Forms are also about to get a menu bar, and child controls must lay out and receive mouse positions below it. Ported code relies on all of these, so they should work for every control.

Today the docking entry points live on the form alone. The form keeps its own ManualDock, ManualFloat and HostDockSite. The control has a virtual IsDockClient that returns false, and SetVisible asks it whether to tell the parent that the layout changed. A control has no action or pop-up menu reference. Click only fires OnClick. UpdateWidgetGeometry skips window controls and places the widget at fLeft, fTop in its parent. HandleMouse reports the Qt position unchanged. DispatchWidgetEvent checks only the control's own csDestroying state.

For docking I move ManualDock and ManualFloat into the control, backed by a stored fDocked flag. IsDockClient and HostDockSite become plain accessors. ManualFloat is virtual so the form can override it and become a window at ScreenPos. For an ordinary control, floating means SetParent(nullptr) followed by setting the bounds. ManualDock with a nil site floats the control. If the control is already docked in that site, it does nothing. Otherwise it detaches from the old parent, sets fDocked before reparenting so the site sees a dock client arriving, calls DockClientChanged on the site and realigns. SetVisible then tests fDocked directly.

For actions I make TControl an IActionClient. SetAction unhooks the old action, both the client link and the free notification. It then registers with the new one and, for a TCustomAction, copies its caption, enabled, visible and hint at once through ActionChanged. Click prefers OnClick and falls back to fAction->Execute, which matches the library's rule that an explicit handler wins. There are two ways an action can go away before the control. ActionGone covers the action being freed. Notification with opRemove covers the action or pop-up menu component being freed. The destructor must also call RemoveClient, or the action keeps a dangling client pointer. The pop-up menu only needs a free notification. On QEvent::ContextMenu, if the menu has AutoPopup set, I set the control as its PopupComponent, pop it up at the event's global position and accept the event. Otherwise I pass the event to the base handler.

The menu bar changes geometry. I add a virtual ClientOrigin, defaulting to zero, that a form can override to return the height of the bar. Child widgets are placed at their logical position plus the parent's ClientOrigin. I drop the IsWindow guard here on the assumption that a form overrides or doesn't route through this path; that needs a check. Mouse positions subtract the control's own origin, so X and Y stay in client coordinates.

Destruction also needs care. BeginDestroy now calls Destroying so that owned components get marked too. DispatchWidgetEvent should ignore events while any ancestor is being destroyed, because children can still get Qt events while a parent tears down. I walk the fParent chain in a BeingDestroyed helper instead of relying on ownership, since the parent is not always the owner.

Tests should cover several things. Docking a plain control into a site and floating it back out. Setting an action and checking that caption, enabled, visible and hint follow it, that a click without OnClick runs the action, and that freeing the action, or the control first, leaves no dangling reference on either side. Freeing a pop-up menu should clear the control's reference. A context-menu event with an AutoPopup menu should set PopupComponent. A child on a form with a menu should get widget geometry and mouse coordinates offset by the client origin.